Whether menu and toolbar commands are enabled during playback depends on which command you look at. Most check only whether a lap is playing or paused, so reports, tools, graphs, the PB viewer, record export and the CD database creator can still open while a playback runs fast or while the report site listener is open. Opening a recent file or dropping a file is blocked only while actually playing, not while paused, and printing is never blocked. Every command that reads the laps should follow one rule. The detailed race report should also wait while a race runs backwards.

Today every command builder writes its own enable lambda. In the main command builder, idle is already "not view_->Playback().IsBusy()" and file_idle is "Playback().FileCommandsAllowed()". The view, library, records, PB viewer, tool, catalogue and graph builders instead check "not view_->playing and not view_->paused", sometimes with "not race_mode" added. The lap toggles check the three raw flags too. The recent-file entries and dropEvent check only view_->playing, and the print commands pass no enable rule at all. So the same question, "may this run now?", gets several different answers, and the raw-flag versions miss states the playback object knows about.

I will put two private members on CMainFrame and make every builder call them. Idle() returns not Playback().IsBusy(). LapsStill() returns Playback().FileCommandsAllowed(). The header comment will say what each one covers: Idle means nothing is playing, paused or running fast and the report site listener is closed, and LapsStill means Idle and not in race mode. I could just swap the lambda bodies in each builder for the Playback calls. That would make them consistent, but the rule would still be copied into eight places and would drift again. Named members keep one definition and let the header say which kind of command uses which rule. The local idle and file_idle lambdas can stay as thin wrappers, because AddCommand takes a std::function.

The recent-file entries and the drop handler move from "not playing" to Idle(), so a paused or fast-running playback now blocks opening as well. Print, Print Preview and Print Setup get idle, because printing draws the view from the loaded laps. The lap toggles keep their slot-used check and replace the three flags with LapsStill(). The view-reports builder gets a third rule, idle_forward, which is Idle() and not Playback().fast_reverse. Only kReportsDetailedRace uses it. The ternary needs an explicit std::function<bool()> because the two lambdas have different types.

Clear All has been calling plot_settings_->UntickAll() itself before doc_.OnNewDocument(). I want the unticking tied to the clear itself, not to this one menu entry, so I will give the view an untick hook through SetUntickLaps, next to the existing lap-shown and caption sources. The command will then only call OnNewDocument. I still need to check that the view actually calls the hook whenever the document clears. Otherwise Clear All would leave stale ticks behind. ChooseReportLap and report_lap_chooser also come out of CMainFrame's public interface. I need to find and update any callers and tests that still use them.

Edge cases: during fast reverse, Idle() should already be false if IsBusy() covers fast running, so idle_forward may duplicate that. It still states the intent for the detailed race report, and it stays correct if IsBusy() changes. Race mode with no playback is Idle but not LapsStill. In that state reports and printing stay available, while adding, saving, arranging and the lap toggles stay disabled. The Graph toolbar button and Settings keep no enable rule, as their comments intend.

Tests should show the following. Every report, tool, graph, print and catalogue command is disabled while Playback is busy for each reason, including fast running and an open report listener. The LapsStill commands are also disabled in race mode. The detailed race report is disabled during fast_reverse. A recent-file action or a drop while paused does not open the file. Clear All unticks every lap through the view hook.